When another instance rewrites the preset file and this window reloads it, a reordering drag that finishes afterwards must still act on the reloaded presets, not on stale ones, and must not leave the window showing a folder or list out of step with the file. It should also report no errors.

The existing test already covers a tree drop that lands after the file changes underneath the window. A reordering drag goes through a different path, OnPresetMoved with a YOnListItemParams carrying the move, and I have not pinned it yet. If that handler works from indices or items it captured before Manager.LoadXML(), it can apply the move to the old folder contents, drop the preset the other instance just added, or raise an error. I need to check how OnPresetMoved finds the current folder and whether it looks it up again after a reload.

I am extending the same test rather than writing a new one, because the state is already set up with Other and Manager. Other adds a preset "Late" under directory "A". After the reload I send a move with item {1, 0}. The rows must then read exactly "A1|Late", which confirms that the reloaded preset is present and the list is consistent. Errors must still be empty. If the handler is stale, the fix belongs wherever it resolves the folder.